The segment-averages diagnostic silently returns an empty result when bins isn't a positive integer, and it doesn't guard against a test split with no rows. Both cases should fail loudly with a clear message, so callers don't mistake misuse or empty data for a valid result.

Right now segment_averages builds the levels list from range(bins) divided by bins. If that list is empty, which is what happens for bins of zero or a negative value, it returns the default avg without saying anything. A caller can't tell that result apart from a real one. Later, rank_bounds is called on rank_num whatever its size, so an empty test set goes on into cutting with no clear error. I want a py::value_error that quotes the bad value through text_of(bins). I also want a check on whether the first dimension of rank_num.attr("shape") equals zero, and in that case a call to the shared empty_test_part helper from errors.h, the same one the conformal fit and diagnose paths now use. That keeps the empty-test message consistent across diagnostics, and I don't need a local exception for it.

The comparison runs through compare and truth from python_ops.h so that numpy integers work as well as Python ints. The bins check has to come first, because with bad bins the empty-data question is moot. Tests should cover bins=0 and a negative bins raising ValueError with the value in the text, an empty rank_num raising the empty-test error, and bins=1 still working normally.